The folder comparison treats the same folder as two different folders when one spelling uses short 8.3 names, a relative path, or "." and ".." parts and the other does not. Because of this, the installer can decide the last install location differs from the chosen install folder when it is the same folder. That leads it to handle leftovers and the previous version wrongly. Both spellings of one folder should compare as equal.

Right now SameFolder appends a trailing backslash to both arguments and runs a case-insensitive CompareStringOrdinal on them. Case differences are fine. But "C:\PROGRA~1\Foo" and "C:\Program Files\Foo" compare unequal, and so do relative or dot-segment forms. MoveAside relies on SameFolder(last, FInstallDir) to decide whether TStagingArea::RecoverLeftovers runs on the install dir, so a mismatch in spelling changes what the installer does. My plan is to put both sides into a canonical form before comparing. First GetFullPathNameW makes the path absolute and collapses the dots. Then GetLongPathNameW expands the 8.3 parts. I'm not normalising at every caller, because keeping it inside SameFolder covers all callers in one place.

There are some edge cases. Both APIs return the needed size when the buffer is too small, so I call each one again with a resized buffer. If GetFullPathNameW fails, I fall back to the raw path. GetLongPathNameW fails for a path that does not exist, so in that case I keep the full path, which still has its dots resolved. A test should check that a short name and its long name compare equal. It should also check that a relative form matches the absolute form, that a folder that does not exist still compares by its full path, and that paths over MAX_PATH are handled.